The benchmark that works on the day-price demo database keeps its own private helpers for running set-up SQL and for stopping with a message when set-up fails. Other server benchmarks need the same helpers, so they should be shared rather than copied into each benchmark.

This benchmark defines `fail`, which prints a message to stderr and exits with status 1, and `exec`, which runs a statement on `Storage::database()` and calls `fail` with the start of the SQL and the driver error if it does not succeed. Neither is specific to this benchmark. The shared benchmark header already holds `commandOption` and the demo-database setup for server benchmarks, in `prx::bench`. That is the natural place for both helpers, as inline functions, so every benchmark gets the same failure behaviour without keeping its own copy.

So I include BenchDemo.h here and delete the local versions from the anonymous namespace. Calls to `fail`/`exec`, and the `scalar` helper that stays here, should resolve to the shared ones as long as the file brings `prx::bench` into scope, which I still need to check. The shared `exec` cuts the SQL at 120 characters rather than 80, so failure messages get slightly longer. The header has to add QSqlQuery, QSqlError, cstdio and cstdlib itself. A build of this benchmark that still links and reports failures the same way is the main thing to confirm.